When many case charts are drawn at the same size, each one redraws its fixed parts from scratch (frame, value grid, gaps), even though those parts come out the same for every case at that size. This is wasted work when a document holds many charts. I want those fixed parts drawn once and reused across the charts of a set. Every chart must still look exactly as it does when drawn alone, no matter which case drew the shared parts first. The grid and gaps must still sit under the frame, and no part may go missing.

Today `DrawCaseChart` takes the context, the designed case, the width and height, and the governing row, and it draws everything every time. The fixed parts of the chart depend on the size and not on the case's marks, yet they are rebuilt for each case. My plan is to give `DrawCaseChart` an optional `kalvorden::CaseChartFurniture*`. The first call records the fixed parts into it, and later calls paint that recording. Passing nullptr keeps the whole-draw path, so existing callers and the older tests keep working.

The risk is not the caching itself. It is the order in which things are composited. The value grid and the gaps have to stay under the frame. If the recording is painted as one layer, the per-case content can end up on top of or under the wrong thing. Any piece that is drawn only in one branch, such as the gaps that appear for fc 10 and fc 0 or the parts tied to the governing row, must either go into the recording or be drawn on every call. Otherwise the second and later cases lose them. I also need to check whether anything in the recording actually depends on the case. Whichever case draws first fixes the recording, so a case-dependent element would leak into the other charts.

The test should draw each designed case twice into a 540 by 680 RGB24 image surface on white: once with a shared furniture object and once with nullptr. It then compares the bytes. Exact equality is too strict, because antialiased edges composited in another order can differ by one step out of 255. A missing or misplaced part differs by tens. So I compare the largest per-byte difference against 1. The stride times the height gives the buffer length, and the surface must be flushed before its data is read.

The table covers two situations. The first is two loads with governing row 60. The second is fc 10 and fc 0 with row -1, which produces gaps and a span that is not designed. One furniture object is shared across all cases from `DesignAll`, so the first case makes the recording and the rest replay it. Drawing each case with the furniture before drawing it whole checks replay against the reference for every case after the first.